Two native test files each keep their own identical copy of a bounded polling helper, `eventually`, that waits for a condition. The duplication invites drift and gets copied into the next test that needs it. Tests should share one definition of this wait.

Right now the worker test file defines `eventually` in its anonymous namespace. It loops on `done()`, sleeps 1ms between checks, and returns false once `steady_clock::now()` passes a deadline 10s out. The socket test file has the same function word for word, plus a short comment. Neither copy has anything specific to its file, so I'll move it into one shared test header, `tests/native/eventually.h`, include that header in both files, and delete the local copies. I considered building a test utility library, but a header is simpler for one small function.

Because the header is included from several translation units, the function must be `inline` (or a template) to avoid ODR or duplicate-symbol problems. It also needs its own includes for `<functional>`, `<chrono>` and `<thread>`. It can't rely on the `chrono_literals` using-directive in each test file, so it should spell the durations out or bring in the literals locally. Call sites stay the same, so the tests themselves pin the behaviour: a condition that becomes true passes, and one that never does gives false after the 10s bound.